The machine-file and stitch-picture writers report failures as ready-made English sentences: an empty string means success, and anything else is the message itself. The rest of the project is moving to a structured result that carries a message slot plus its parameters, so the wording can be put together, and probably translated, in one place. These two writers should join that scheme. Callers should get a result that says whether the write succeeded and, if it did not, which failure it was and with what details.

Today writeMachineFile builds the sentence "unknown machine format …" from the path's suffix and knownMachineFormats(), and otherwise passes along whatever string writeMachineFiles returns. writeRenderFile returns an English sentence for each way it can fail: the plan status is not Ok, the image is null because it would be larger than kMaxStitchImageSide, the PNG encoding into the in-memory buffer fails, or writeWholeFile gives a reason. Because the text is assembled inside the writers, the failure kind cannot be told apart from its wording, and callers can only compare or show raw strings.

The machine-file layer underneath is already turning into Outcome, with writeMachineFiles, chartReason and the worksheet preparation all returning it. So I change both signatures to Outcome and map each failure to a slot with its arguments: unknown format with the suffix and the known list, cannot stitch, picture too large with the side limit, PNG failure, and cannot be written with the reason from writeWholeFile. That reason stays a std::string because writeWholeFile itself has not changed. A default-constructed Outcome stands for success, so the trailing return {} still works. Keeping string returns and converting at call sites would mean parsing text back out, which makes no sense.

The header has to include the outcome header, and its comment should say "Fine when written" instead of "". Every caller that tests .empty() or prints the string needs a look and should switch to ok() and message(ws, …). Tests should check that each failure path yields the expected slot and arguments: an unknown suffix, an oversized scale and an unwritable path. They should also check that a successful write comes back ok.